The web program tests each raise an alert in the chamber, wait for its id, and check that the acknowledgement reached both the chamber's list and its event log. Every test does this by hand, and the test under access control does it differently from the rest. It reads the id straight from the chamber instead of from the web API, and it logs in only at the end, just to read the log. The tests should share one way of doing these steps, and it should work with or without a login, so that under access control the alert id also comes from the server.

The tests already share a fixture, `Served`, which starts the program and knows its `base` URL. Next to it are two free helpers. `firstAlertId` polls `api/v1/alerts` with no headers until an id shows up. `acknowledgedWith` takes the chamber, the base, the id, the comment and an optional token, and first waits until the chamber's own state no longer lists the alert as unacknowledged. It then polls `api/v1/chambers/~/events?limit=50` until the comment appears. Each alert test gets the chamber reference and calls `alerter()->raise(alert::Kind::LoginFailed, {"anna"})` itself before asking for the id.

The access-control test, `passwordAgainInThePageUnderAccessControl`, cannot use `firstAlertId`, because the unauthenticated GET on the alerts list presumably gets refused there. So it polls `chamber.state().alerts` directly for the id. Only after driving the page does it POST to `api/v1/session`, pull out the token, hand it to `acknowledgedWith`, and then build a Bearer header by hand to fetch and parse the events again. That is a second code path for the same steps. It also means this test never checks that the server lists the alert to a logged-in user.

I want the session to be part of the fixture. `Served` gets a `session` member holding the headers requests should carry, empty by default, and a `logIn(user, password)` that posts to `api/v1/session`, stores the Bearer header and returns whether the status was 201. A small `list(path, key)` does an authenticated GET and returns the named JSON array. `raiseAlert()` raises the alert itself and polls `list("api/v1/alerts", "alerts")`, and `acknowledged(id, comment)` replaces `acknowledgedWith` using `program->app().chamber()` and `session`. With no login the header list is empty, so the open tests behave as before.

Passing a token into free functions would also have worked. But the token is state the fixture owns for the whole test, and threading it through each call is exactly the clutter I'm removing. Folding raising and id lookup together is fine too, since every caller does both back to back with the same arguments.

Some things have to hold. The access-control test must now call `logIn("qa", password)` before `raiseAlert()`, or the alert list comes back empty and the id stays empty. `logIn` stores whatever token the body has even if the status isn't 201. That is fine because the caller checks the return value with QVERIFY. `alertAcknowledgedOverTheWeb` still checks `alerter()` for non-null before raising. `acknowledgementInFlightAtExit` still needs its `chamber` reference for later steps, so that variable stays there. The final events check in the access-control test reads through `s.list(...)`, and the loop that counts `alert.acknowledged` entries by user and text stays as it is.

No new test is needed. The existing ones should still pass, and the access-control test now also pins down that a logged-in client sees the alert in `api/v1/alerts` and can read the event log with its session. The open tests confirm that an empty session still works where no login is needed.